Picture extraction from small videos corrupts the heap. For a 60 x 60 video, which is the smallest area the recorder takes, the program later aborts on an unrelated allocation. Pictures of small or oddly sized videos must come out at their right size without damaging memory, even when taken and released many times.

In frameToBgra I size image.pixels to exactly width × height × 4 and hand that buffer to sws_scale with a stride of width × 4. The scaler's vector code works in fixed blocks. When a row is not a whole number of those blocks, it writes past the last row, 16 bytes past a 60 × 60 picture. That overruns the vector's allocation and clobbers the heap's bookkeeping, and the failure only shows up at a later allocation.

I could pad the stride instead, but then every consumer of the pixels would need to know about the padding. The simpler fix is to make the buffer larger before scaling by a fixed slack of 256 bytes, which comfortably exceeds the 16 seen, and then resize back to the exact byte count afterwards. Shrinking a vector keeps its capacity, so the extra room stays allocated and the overrun lands in memory we own, while width, height and the pixel data stay correct. A test should build 60x60 and 62x60 clips, take and release the picture about a hundred times each, and check that the decoded BMP has the video's size, so the allocator actually runs into any stray write.